When a file write fails, the error lets callers see only the step, the errno and one finished sentence that includes the path. Callers that want just the system's words, such as "No space left on device", for their own message or a check, must parse that sentence. They should be able to get those words directly.

Right now `FileWriter::fail` records the step and errno, then calls `describe(step, path_, code)`. Inside, `describe` turns the code into text with `std::strerror` and builds the sentence around the native-separator path. The plain reason is made only there and is thrown away once it has been formatted. I add a `reason` field to `FileWriteError` and fill it in `fail` with `QString::fromLocal8Bit(std::strerror(code))`. I then pass that string to `describe` in place of the code. This way the wording is produced once, and `text` and `reason` cannot drift apart. I'm not adding a second strerror call in `describe` or leaving callers to strip the prefix off `text`. Because of the `if (!error_)` guard, the first failure keeps its reason, just as it already keeps its step and code.

If anything else calls `describe` with an int, it needs a look. A test should check that `error().reason` matches strerror for the failing errno and that `text` ends with it. Separately, the test helpers for reading a file's contents and mode are being moved into the shared test support.